Two finalize requests for the same ready ACME order can arrive at the same moment, one on each of the server's two threads. Today both can see the order as ready and both can go on to issue a certificate for it. An order should be issued at most once. The concurrent duplicate should get an orderNotReady error, and the hostile-requests test should check for this.

In Service::finalize, the code reads the owned order and refreshes it. It checks that the status is "ready", validates the CSR, sets the status to "processing" and saves it. Only then does it sign. The existing mutex_ guards the store's connection, but nothing covers the stretch from reading the order as ready to saving it as processing. Two threads can therefore both pass the ready check, and the order gets issued twice. I plan to add a separate finalize_mutex_ to Service. I will lock it with a unique_lock at the start of finalize and unlock it right after the processing status is saved, so that the slow CA signing runs outside it. Reusing mutex_ probably would not work, since it is presumably taken inside the store calls themselves.

Early refusals such as badCSR or not ready throw while the unique_lock is held, so the lock releases through RAII. The test's hostile client fires a double_finalize, and I expect one request to succeed and the other to get orderNotReady. The store should then hold two rows instead of one: the server's own certificate and the one finalized order. The comments in the test need updating to match.